Opening a large drawing file in the viewer is slow and uses far more memory than it should. Such a drawing can hold hundreds of thousands of points, and every line in it becomes its own page item. I want these drawings to load and render quickly, with memory use that stays modest, and to be readable from a file piece by piece. The page must not change. A point number given twice must still resolve to the last position given for it. A point never given must still land at the origin. Over-long lines should count as malformed, as report lines already do.

Today the reader takes the whole file as one string and splits it into a vector of line strings up front. Every line is then split again into freshly allocated token strings through an istringstream. Points go into a std::map keyed by number, which means one node allocation per point. An area gathers every token of all its rows into a vector before it parses any edge. In the placer, each line entity looks up its pen width, colour and dash pattern again, then pushes its own Page_Line onto the page. With hundreds of thousands of entities, each of these costs adds up.

For input, the report reader already has a line source that hands out one line at a time, either from bytes or from a FILE read in chunks, and it cuts lines at REPORT_LINE_MAX. I'll move that class into a shared header and drive the drawing reader with it instead of the split vector. Lay_Out_Drawing gets an overload that takes a Line_Source, and the bytes version wraps it. One subtlety: the current line is gone after Advance. Tokens will become string_views into that line, so any entity has to read its numbers before it advances. Text and Area both do their head parsing first and advance after. Area and Text consume their own following lines, so Entity must return early for them, while every other kind advances once at the end. Number needs a std::string copy of the view because strtod wants a terminator. Lines cut by the source get added to malformed_lines.

For points, I'll replace the map with a flat vector that is appended to while reading and sorted once at the end. The writer numbers points as it goes, so I'll first check whether the numbers are already strictly increasing and skip the sort if so. Otherwise a stable_sort keeps equal numbers in file order, and I keep only the last of each run. That preserves the map's rule that the last assignment wins. Find uses lower_bound and returns a default point when the number is missing, which matches the old lookup. Bounds then iterates the flat list. A hash map is the obvious alternative, but it still allocates per entry, and the sorted vector is both smaller and ordered.

Area rows become a small streaming parser. Words accumulate across lines, and an edge is parsed as soon as its thirteen words are present, so only a partial edge waits at any time. Those words must be owned strings, because the views die with their line. At Finish, I parse whatever is cut short with the same malformed checks as before, and I push any open contour, just as the old code did after its loop.

In the placer, I'll remember the last pen and line type and recompute width, colour and dashes only when they change. Consecutive lines go through a shared Add_Line that appends to a Page_Line_Run when width, colour and dashes match, starting a fresh run after 64 lines. The graphic record placer can use the same helper. Renderers and tests that look for Page_Line items will need to understand runs, which probably means a helper that flattens a page back into lines.

The test I want pins down point resolution with numbers out of order. Point 3 is given twice, so both lines ending there must meet at its last position. A line ending at a never-given point must go to the origin. Lines should come back in order through the run-flattening helper. The existing drawing render test should still count its entities the same way.